Looking up an index's columns runs through two separate paths depending on the engine: MariaDB has its own helper, with its own error messages, beside the SQLite query. Both engines should share one lookup, so that a missing or unreadable index is reported the same way whichever engine is in use.

Today TCurseur::ColonnesIndex branches early for MariaDB. It calls ColonnesIndexMariadb, which prepares and binds its own query against information_schema.STATISTICS, builds the full index name itself as table plus underscore plus index, and throws its own "n'a pas pu être lu" error. The caller then throws a separate "absent" error when no columns come back. The SQLite branch does the same steps with its own query on sqlite_master and pragma_index_info. So preparing, binding, reading and error reporting are duplicated, and the two engines can drift apart.

Only the query text really differs between the engines. I plan to have the MariaDB module return just that text, with the same :Table and :Nom placeholders as the SQLite query, and drop the function that ran it. ColonnesIndex then picks the text by engine and runs the single shared prepare, bind and read loop. Since :Nom is now bound to the full name computed in ColonnesIndex, the way that name is built stays the same. I still need to check that the shared tail raises the "absent" error on an empty result and turns a query error into an EErreurBase for both engines. I also need to look for other callers of the removed function. A test should check, for each engine, the column order of a multi-column index and the error raised for an unknown index name.